One clause-learning solver serves both the refutation oracle and the model checker's unfounded-set tests, and it is loaded again and again with clause sets of similar size. There is no way to take an existing solver back to its freshly made state, so each reuse means building a new one and reallocating every per-literal list and per-variable array. Loading clauses also costs more than it should: every clause is copied and sorted even when the caller already supplies it in a fixed order. A solver should be resettable to a given variable count while keeping its memory, and bulk loading should be cheap.

Today each literal owns two separate vectors, `watches` and `binaries`, and `addVariable` pushes an empty one onto each for both literals of the new variable. Nothing resets the solver. `addClause` copies the literals into `incoming`, sorts them, and then walks them once. A repeated literal shows up as equal to its predecessor, a complementary pair as `previous == (l ^ 1)`, and every literal is checked with `rootValue`. After that, `addSimplified` ranks candidates for the two watch slots even at decision level 0.

I want a reset, `clear(variables)`, that leaves the solver as made: same settings and model check, n variables, and no clauses, sums or statistics. It must not give memory back. The per-literal vectors are what matter most here. If I reassign the outer containers, every inner vector's capacity is lost. So I merge the watch list and binary list of a literal into one `lists` entry, and `clear` empties each entry in place, keeping its capacity. `addVariable` then grows `lists` only when it is shorter than `values`. After a clear to fewer variables, `lists` can be longer than needed, and its tail entries are already empty. That holds because the clearing loop runs up to the old `values.size()` before `values` is reassigned, and entries beyond that were never filled since the last clear. The per-variable arrays are reset with `assign`. With all activities equal, the identity ordering is already a valid heap, so I fill `order.heap` and `order.position` with 0..n-1 and skip the inserts. The variable decay restarts at a new `settings.firstVariableDecay`, and the remaining counters, sums, arena and `stats` are reset.

For loading, sorting stays in `addClause`, into a reusable `sorted` buffer. That way the watched literals are chosen the same way however the caller ordered the clause. The dedup logic moves into `addClauseInOrder`, which callers with a fixed order can use directly, and it no longer depends on sorted input. Short clauses (count ≤ 8) scan the literals kept so far, which is cheap at that size. Long clauses use `marks`, storing 1 + sign per variable: the same mark means a repeat, a different nonzero mark means a complementary pair, so the clause is satisfied. Afterwards every literal's mark is zeroed, so `marks` must be all zero on entry. I still need to confirm that conflict analysis leaves it that way. When the trail is empty nothing is fixed, so I skip `rootValue`. A root-false literal counts as repeated: it is dropped and never marked. In `addSimplified` I skip the ranking loop at level 0, because after dropping fixed literals every remaining literal is open and the first two serve as well as any.

Alongside this, watch pushes go through `addWatch`, which writes the fields in place to avoid a store-forwarding stall. `dropWatchesOfDeleted`, `collectGarbage` and `propagate` move to `lists`. The literal thresholds in `reduceLearnts` (2, 6, and the one-in-4 garbage trigger) become named tunables, and `reserveVariables` reserves `lists`. The header needs the declarations.

One edge case is an early exit. In the long path, if a satisfying complement is found, the loop stops early, but the zeroing loop still covers all `count` literals, which is harmless. Another is a clear to more variables than before, where `lists` must grow. A third is a clear to zero variables.

Tests should check that a cleared and reloaded solver answers exactly like a new one on the same clauses, across clears that shrink and then grow the variable count. They should cover duplicates and complementary pairs in both short and long clauses, in every order. They should check that `marks` is all zero after each add, that sorted and unsorted input to `addClause` give identical watches, and that clauses with root-fixed literals are simplified correctly once the trail is nonempty.